Copy (F3) and Move (F4) appear on the File menu, the toolbar and the context menus. They do not open a real copy or move dialog, so files or a tree directory cannot be copied or moved from the keyboard or menus. They should open the right dialog for where the focus is, then run the operation.

The command table lists Copy and Move as bare ids 14115 and 14135, each with a help text string. The context-menu lists and the toolbar repeat the same literals. I am giving both ids names in the window command enum, next to the other file commands, so the frame's RunCommand can send them to a dedicated handler. That handler picks the directory dialog or the file dialog by focus. I am not leaving them in the generic window-target path. The help text becomes nullptr, probably because the dialog pushes its own help context while it is open. I still need to check that the table copes with a null help text.

Because the dialog depends on focus, the context menu must focus the view it was opened from. Today it only does this for the tree. Now it also focuses the file view for the list. The accessibility test should reach "Copy / Move Directory" when the commands are run.